Some pictures are rewritten on disk when they load, even in an installation folder the program cannot write to. The program should never touch a read-only installation. Separately, a picture file that was cut short should not load as half a picture.

Today, when loadScrambledPicture meets a picture in the scrambled form, it puts a plain bitmap header over the first 16 bytes in memory. It then calls writeScrambledHeader on the file without any condition. The existing comment only says that a read-only installation still starts. The settings now promise that nothing is written into an unwritable installation folder, so the picture loader has to keep the same promise. I will reuse Settings::folderWritable on the picture's absolute folder instead of writing my own check. That keeps one meaning of "writable" for the whole program, including the case of a superuser and a folder with mode a-w. I need to include QFileInfo and the settings header.

After that, I compare data.size() with the little-endian 32-bit size stored at offset 2 of the header. I refuse the picture when the data is shorter, because loadFromData might accept a truncated bitmap. This read needs at least six bytes, and I should probably check whether a very short file that skips the header branch can reach it.

Tests should pin down three things. A read-only folder keeps the file's bytes unchanged and the image still loads. A file cut short returns a null image. A file whose length matches its header exactly still loads.